A welded I-beam that carries axial compression as well as bending is still judged as if it were bent only. Its reduced stress at the web edge and its web-buckling stress leave out N/A. Its flange and web slenderness are held to the plain beam limits, not to the tighter limits of a member in compression with bending. Columns skip the reduced-stress check altogether. As a result, compressed beams can pass, or be sized, on limits the standard does not allow. Compressed beams should take the compressive stress and the stricter plate limits into account. Columns should also check the reduced stress.

Today the reduced stress lives in a private helper, ReducedWebEdgeStress. It computes sigma1 as (M/Wx) hw/h and tau1 from the flange's first moment, and returns sqrt(sigma1² + 3 tau1²). N never enters it. TcvnBeamWebBucklingRatio builds its sigma1 the same way. TcvnBeamLocalStability always uses the beam outstand check FlangeOutstandHolds. For the web it uses sqrt(10.3 E/R), or 5.5 sqrt(E/R) with stiffeners. EvaluateTcvnBeam already treats a compressed beam as a beam-column for overall stability: it calls TcvnColumnShapeFactor and TcvnCompressionStability. Local stability, however, never learns that the member is compressed. So the in-plane and out-of-plane checks see N, while the plate checks do not.

The fix has two parts. First, add N/A to sigma1 in the reduced stress, unconditionally; with N at zero the result is unchanged. I'll make that function public as TcvnReducedWebEdgeStress so TcvnColumnStrength can hold columns to 1.15 gamma_c R as well. Second, pass a compressed flag through local stability, web buckling, the governing ratio and the plate-failure report. For web buckling, N/A is added only when compressed, which keeps a plain beam's interaction exactly as before. The flag is true when a compression table is present and |N| > 0, the same condition that already triggers the shape factor. That ordering matters: the shape factor must be evaluated before local stability, because the compressed limits read lambdaBarX and m.

For the compressed limits I could replace the beam limits outright with the column ones. I would rather take the smaller of the two. That way a compressed beam is never held looser than an unstressed one. A web that is bent far more than it is compressed then stays near the beam limit, thanks to the gradient interpolation in TcvnCompressedWebLimitOf. The flange limit becomes min(0.5 sqrt(E/R), TcvnCompressedFlangeLimit). The web keeps its 5.5 sqrt(E/R) ceiling check, but in the compressed branch WebLimit stores the smaller combined limit instead of being raised to 5.5 sqrt(E/R) as in the plain branch. FlangeLimit is written so the report shows the value actually used.

Several other places have to change. The signatures of TcvnBeamWebBucklingRatio, TcvnBeamLocalStability, TcvnBeamGoverning and TcvnBeamGoverningRatio gain the bool, defaulted to false in the header so existing callers behave as before, and the instantiation macro changes to match. BeamPlateFailures takes the flag. When compressed, it reports the stored WebLimit rather than recomputing the beam formula. SureBeamFailure stays on false because it runs before any compression is known. In TcvnBeamProcedure, FailedPlateChecks now passes s.compression != nullptr. Unlike EvaluateTcvnBeam, that check does not test |N| > 0, which probably needs a look. The same lambda also sets WebAlone. The condition is a web-only slenderness failure with strength passing, overall stability passing or switched off, and the buckling ratio within 1. A web that also buckles is left to section growth, since a deeper section helps it.

Edge cases to keep in mind:
- With compressed false, every result must match the present code bit for bit, apart from the reduced stress, which is unchanged while N is zero.
- A beam in tension with N nonzero now gets a larger reduced stress, because |N| is taken in the reduced stress regardless of sign.
- The governing ratio's Flange and WebSlenderness entries must divide by the same limits that local stability uses, so the two never disagree about passing.

Tests should pin down:
- The reduced stress with N added, for both a beam and a column. A column that passed on sigma and tau alone should now fail on reduced stress.
- A compressed beam whose compression-with-bending flange or web limit falls below the beam's, so it now fails local stability, and the ratio above 1 shows up as the governing check.
- The same section uncompressed, unchanged.
- Web buckling with and without N/A.
- WebAlone set only when the buckling ratio holds.